Every networking test file keeps its own copy of the same loopback plumbing: pump clients until a condition holds, search a local host and connect, and count players under lock. The copies have drifted. Timeouts range from 5 to 30 seconds, some sleep a millisecond between rounds while others only yield, and some search "localhost" while others use "127.0.0.1". Fixing one copy leaves the others stale. There should be one shared implementation. Each folder should still be able to keep its own pace, and existing tests should keep their present timing and behaviour.

This header's PumpUntil updates each client with a 1 ms dt and then checks the predicate. It gives up once a 5 s deadline passes and sleeps a millisecond between rounds. PumpFor is PumpUntil with a predicate that never holds. Join searches "localhost" at the port, pumps until FoundHost sees a host, and connects to entry 0. PlayerCount, PlayerNames and ServerPlayerCount read under the client or server lock. The StartBarrier, traffic, crowd, weapons and game-state tests each have near-copies of this. The real differences are the deadline (10, 20 or 30 s), yield versus sleep, the host string, whether the deadline is checked before or after each round, and whether something else runs each round, as with StartBarrier's host->Update().

I am moving these into one shared loopback support header. The pace becomes a value: a deadline, a dt and a pause. That keeps the differences as data at each call site instead of as separate loops. For this folder I set a constant of 5 s, 0.001 dt and 1 ms pause. I keep PumpUntil and PumpFor as thin wrappers so the existing tests here compile unchanged, and PumpUntil keeps its optional seconds and dt overrides. Join passes "localhost" explicitly, because the other files searched "127.0.0.1" and I don't want to change what this folder resolves. The read-under-lock helpers carry no folder-specific policy, so I pull them in with using-declarations. The shared code also needs an optional per-round hook so StartBarrier can keep driving its host barrier. Join needs an overload that accepts a pump callable, because the game-state test pumps two clients together.

The clients parameter changes from an initializer_list to a const vector reference. Braced call sites like {&client} and {&own, &second} should still bind. I still need to check that the shared loop keeps the order: update, then check the predicate, then the deadline. Otherwise a condition that already holds could time out when the deadline is zero or small. PumpFor relies on the predicate never holding, so it should still run for the full duration. The folders that used yield need a default pause that matches their behaviour, which probably means no sleep.

The other test files switch to the shared helpers at their own deadlines. VehicleTestSupport and WorldTestSupport move under tests/support, so their include paths change too. The shared helpers should be tested directly. A predicate that is already true should return on the first round, a never-true predicate should return false after about the deadline, and the hook should run once per round. Join against a local server should find a host and connect. The existing suites here passing unchanged is the main evidence that the timing is preserved.